The reception window's address panel reports database failures through its own private try/catch helper. That helper duplicates the shared error-reporting code. The shared error reports should offer this style too: the numbered "错误号/错误描述" text shown under the program's title, not "提示". Then the window can drop its copy and report the same way as the other windows.

Right now ErrorReports::ShowNumbered builds the "错误号：%1\r\n错误描述：%2" text inline and shows it with Messages::show, using the title "提示" and an information icon. The reception window's trapped() helper formats the same text by hand and passes it to Messages::information, which probably shows the program's title. It also restores the override cursor itself. I want report() to handle that case, so I'm adding a NumberedTitled kind to the Kind switch. It needs to be declared in the header.

The text should live in one place, so I'm pulling it into a numberedText() helper in an anonymous namespace and using it for both ShowNumbered and the new branch. I'm not adding a new public function for this. A kind keeps guard() as the single entry point, and I assume guard() already handles cursor restoration and the std::exception fallback to number -1. I still need to check that. Tests should confirm that NumberedTitled produces the exact numbered text through Messages::information, and that ShowNumbered still uses the "提示" title.